There is no way to tell that the program is shutting down. Closing the main form, or a quit message arriving while a modal form is up, gives no sign of it until the outer message loop finally exits. Code that runs in between, such as a modal dialog that has just returned, cannot tell it should stop prompting or doing further work.

Right now WM_DESTROY on the main form calls PostQuitMessage(0) directly. TApplication::Terminate does the same thing, and Terminated only becomes true once Run or ProcessMessages actually pulls WM_QUIT off the queue. ShowModal's loop can also receive WM_QUIT. When it does, it re-posts the message for the outer loop and returns cancelResult, but nothing is recorded. So between the quit being posted and the outer loop seeing it, the application gives no sign that it is ending. I'll give TApplication a terminating_ flag, exposed through Terminating(). Terminate() sets it before posting. Run and ProcessMessages set it alongside terminated_. ShowModal calls NoteQuitMessage before re-posting. The main form's WM_DESTROY then routes through app_.Terminate() instead of PostQuitMessage, so closing the main form and calling Terminate go through one place.

Terminated keeps its narrower meaning, because callers may depend on it meaning the loop has already ended. One edge case is nested modal forms. Each loop re-posts the quit message, and setting the flag more than once is harmless. A test should close the main form while a modal form is open. It should check that ShowModal returns cancelResult, that Terminating is true at that point, that Terminated is still false, and that Run then returns the quit code.